Every source file of the editing window includes one catch-all internal header, so each file depends on all the others. Any edit to it rebuilds everything, and no file shows what it actually needs. Split the window's shared declarations by concern so each file includes only what it uses.

At the moment the context-menu file pulls in editing_window.h and window_internal.h. Between them they declare everything the window's files share: the record, refresh helpers, commands, preview clicks, zoom and environment. The other window files depend on the same pair. So a change to any one declaration touches all of them, and a reader cannot tell which parts a file uses. I am splitting that header into per-concern headers: record, refresh, commands, preview clicks, zoom, env and the rest. Each source file then includes its own header first and then only the headers it needs. For the context menu that means window_record, window_refresh, window_commands, window_preview_clicks, window_zoom and window_env.

Some helpers move to a new home in the same pass. EditorAltClick and the refresh-box helpers leave the commands file. The duplicated kRightOfTab check gives way to a shared EditorKeenhueModeFollows call. The pointer watch is registered once and calls both the preview and the colour-tools handlers. Behaviour should not change. The real test is that every file builds on its own with its trimmed includes, and that the Alt-click menu entries still fail with the same alert.